The test suites still use std::regex for pattern checks, while the other test files are moving to RE2. The desktop content-filter test helper should do the same, so all tests share one regex engine. A pattern that fails to compile should make the test fail loudly, not pass or fail without explanation.

Today filter_allows walks the content-blocking rules. For each one it builds a std::regex from trigger.url-filter and uses regex_search against the address. A match sets allowed according to whether the action type is ignore-previous-rules. The other test files are switching to RE2, so this helper should too, with the same semantics. Search semantics correspond to RE2::PartialMatch, not FullMatch, because url-filter patterns are unanchored substrings.

One behavioural difference matters. std::regex throws on a bad pattern. RE2 does not throw: it leaves the object with ok() false. A broken filter would then just never match and could quietly change the verdict. So I check ok() and call ADD_FAILURE with the pattern text. Because the helper returns a bool, it can't use an ASSERT. The existing expectations in ClassifyMainNavigation and related tests should keep passing. I probably also need to confirm that the rule patterns use no syntax RE2 rejects, such as backreferences or lookarounds.